Today the only way to get a WAV file out of recorded or spoken PCM is to stream it to disk through the WAV writer. Some callers just want the complete file as bytes in memory, for example to hand a sound to something that takes a whole file, and they have no way to get one. They should be able to turn a block of 16-bit mono samples at a given rate into a full in-memory WAV file, laid out exactly the way the writer lays it out, so readers that accept the writer's files accept these too.

WavWriter::writeHeader currently builds the 44-byte header inline. It writes RIFF with a size of 36 plus the data bytes, then a 16-byte PCM fmt chunk: mono, the sample rate, a byte rate of twice the rate, block align 2 and 16 bits. After that comes the data chunk with its length. It then seeks to 0 and writes the header. An in-memory variant needs that same layout. Copying those lines would let the two drift apart, and readWav only accepts the writer's exact layout. So I'm pulling the header construction into a free helper in the anonymous namespace, taking the sample rate and data byte count, and having writeHeader call it with m_sampleRate and m_dataBytes. The writer's behaviour stays the same.

The new public function, declared in the header next to readWav, allocates kHeaderBytes uninitialized, fills the header, then appends the samples. One edge case is an odd-length input. A trailing half sample would make the data chunk length disagree with block align 2. I'm masking the size down to an even count with pcm.size() & ~1 and appending only that many bytes, so the declared length and the payload always match. I'm casting the size to quint32 as the writer does. Inputs past 4 GiB aren't a realistic concern for speech clips. The header also needs to include QByteArray for the declaration.

A test should round-trip the result: write it to a temporary file, read it back with readWav, and check that the samples and sample rate match. It should also check that an odd-length input drops its last byte, and that the bytes equal what WavWriter produces for the same input.